The platform web view's time budgets count all the time the plug-in spends on the UI thread, including time spent blocked inside calls to the host. Gesture begin, change and end notifications count toward that budget. So do the context menu, resize requests and the "parameter values changed" notice, even though the host's code, not ours, is what is slow there. A host that takes a while, or shows a modal menu, makes the editor look over budget. Time spent in the host should be left out of those budgets.

Today EditorGestures forwards Begin, Change, End and EndAll to the IParameterEditHost under a recursive mutex. It has no idea how long those calls take. The delegate also calls the host for the context menu and resize requests, and PluginBase calls it in InformHostOfParameterValuesChanged. All of that wall-clock time lands in whatever budget the platform web view measures. The fix is to accumulate time spent in host calls in one place, which the delegate owns, and subtract it from the budget through a read accessor that works from any thread.

EditorGestures is built inside PluginBase with only the parameter count, so it needs a HostCallTime pointer. I make it an optional constructor argument that defaults to null, so other users and tests that build it bare keep compiling. The scope object has to tolerate null. The pointer must outlive the gestures object, and I document that. The scope should open before the mutex is taken in each entry point. Lock contention with another thread is then counted too, and that wait is host-driven anyway.

Because the mutex is recursive, a host that closes the editor from inside Change can re-enter EndAll on the same thread. That opens a nested scope. The scope therefore has to handle nesting without counting the same time twice. That behaviour lives in HostCallTime and needs a look there. In PluginBase the member order matters: mHostCallTime is a delegate member, so it is constructed before mEditorGestures takes its address.

Tests should check a few things. A host that sleeps in BeginParameterEdit raises the reported total by at least that long. Nested re-entry through EndAll does not double count. A null timer still forwards every call.